When an alarm's mail is skipped because the minimum gap since the last sent mail has not passed, the status history and status line say nothing. The user cannot tell a held-back mail from a lost one. The skip should be logged and shown, with how many seconds remain until mails can go out again, once per alarm.

StatusLog today records three mail outcomes. A mail that went out reads "警報メールを送信しました". With USEMAIL off it reads "警報メールは送らない設定です". A failure reads "送信できませんでした" followed by the reason, or "理由は分かりません" when the reason is empty. A mail held back by the cooldown has no outcome of its own, so the log and the status line stay silent about it. I'm adding an AlertMailHeldBack(secondsLeft) listener event next to AlertMailDone. StatusLog handles it like a mail attempt: it sets mailTried_, stamps mailTime_, and stores "見送りました（最短間隔まであと N 秒）" as the mail result, so the status line shows it with the time. It also adds "警報メールを見送りました…" to the history.

A separate event fits better than calling AlertMailDone(false, reason). Reusing that call would make a hold-back read as a failure and would give MQTT a misleading payload. The MQTT link and publisher need the new override as well, and so does any other listener. The monitor test pins down that only a sent mail starts the cooldown and that the hold-back is reported once per alarm. In this test I extend the existing case with a fourth entry. I check both the history text and the full status line, "監視停止中　｜　警報メール 13:00:00 見送りました（最短間隔まであと 55 秒）".